The measuring bar is hard to read. It forces its own tiny font (11 pixels, and 9 for the angle), ignores the user's default font, and its light text sits on grey fields and on the raw background picture, which is unreadable when the picture is bright. The bar should use the default font, grow taller when that font is larger, and keep every label and field at a contrast of at least 4.5:1. A length typed straight onto the overlay should behave the same whether it ends by a click, a key or leaving the bar, with its result applied exactly once.

Right now the constructor sets an 11-pixel font and sizes the bar to a fixed 22 pixels. LabelWinkel drops to 9 pixels so that "350.00° (r)" fits its 55 pixels, and the fields are painted Grey. I want the bar's height to come from the default font's line height plus padding, never below the 22-pixel design, so it becomes a static BarHeight() that Layout and the constructor both use. Each control remembers its design place and is scaled from it. Contrast needs two things: a darker field ground, and a translucent black veil painted over the picture in a paintEvent, so that the labels still read against an all-white background.

Entry state today is spread over entryPending_, the entered_ pointer and an inExit_ guard against running the exit work twice. TFPixel reaches into the bar: it copies key events to EdResult, and on a click it calls FormDeactivate if an entry is pending. I'd rather have one enum, None, Begun or InField, plus the single field it concerns. EntryEnds(field) returns true only for the call that moves the state back to None, so the entry's work runs once however the entry ends. The overlay then only asks the bar. TakeOverlayKey decides whether a key belongs to a begun entry, and OverlayClicked ends one. The bar also gets its own keyPressEvent. The edge case to check is that a digit on the overlay while a function such as Verschieben runs should probably not start an entry at all.

The global OnceReporter and ReporterScope, with the g_warned set, can go. A per-bar warnedToUnit_ remembers which factor-0 to-unit was already warned about, so mouse moves do not repeat the warning. Tests should pin down the default pixel size on the number widgets, a bar height of at least the line height plus 4, an angle text that fits its label, contrast of at least 4.5 on white, growth with a 20-pixel font, and the function-running case.